Today, when a maintenance form's record search returns nothing, the caller cannot tell "no matching record" from "the database failed": both give false. Callers need to know whether the search really failed, so they do not treat a locked or broken database as an empty result.

BuscarRegistro clears historial_ and builds the query. It returns false in three cases. The first is when ejecutar fails. The second is when q.next() gives no row with no error. The third is when q.next() gives no row because q.lastError() is set. The first and third already call MostrarErrorSQL. But the caller only sees false, so it probably goes on as if the record did not exist, for example offering to create it, even after the database refused the read.

I'll keep the bool return as it is and add a member, falloBusqueda_. It is reset to false at the start of every search. It is set to true when ejecutar fails, and when the empty next() carries an error of a type other than QSqlError::NoError. A clean "not found" leaves it false. Changing the return type would break every existing caller, so a flag they can ask for is smaller. The header needs the member and probably an accessor. Callers that act on "not found" still need a look. A test should cover all three cases: a missing key leaves the flag false, a failed execution sets it, and a later search resets it.